When a window is closed or the app exits while the window is maximized or fullscreen, the saved state stores the screen-sized geometry as the window's own size and position. On the next start the window comes back maximized, but un-maximizing it leaves it screen-sized instead of at the size and place the user last had in normal mode. The saved state should keep the last normal geometry alongside the maximized or fullscreen flag, so leaving that state after a restart restores a sensible window.

Today both on_window_closing and save_window_state call services::read_window_geometry and overwrite saved_[label] with to_saved of the result, whatever state the window is in. A maximized or fullscreen window reports the screen's bounds, so x, y, width and height in saved_ become the screen's. On restore, apply_window_geometry gets those numbers as the normal rectangle, and that is why un-maximizing goes nowhere useful.

I want one helper, called with mutex_ held, that both paths share. It reads the geometry and, when the new reading is maximized or fullscreen and an earlier entry exists for that label, keeps the earlier x, y, width and height while taking the new flags. Otherwise it stores the reading as is. I could also ask the platform for its "restored bounds", but read_window_geometry probably doesn't expose that, and keeping the last known normal rectangle is easy to reason about. The open gap is a window that has never been normal in our records. So in on_window_created, when no saved entry exists, I record the geometry right away. That first-start size is then available if the window ends the session maximized. When a saved entry does exist, it already holds a normal rectangle, so the later preservation works from it.

Edge cases: a window maximized on its very first reading still stores screen bounds, since nothing earlier exists. Nothing new is needed in encode_window_states. Tests should check three things. First, a window recorded normal, then closed while maximized, keeps the normal rectangle with maximized set. Second, the same holds for fullscreen. Third, a normal close overwrites the rectangle.